The sources are formatted inconsistently. Some code is wrapped by hand at a narrower width, constructor initializer lists put their commas at the start of the line in some files and not in others, and tiny one-line slots such as helpClick are spread over four lines in some places. Tables are packed into columns in one file and laid out another way elsewhere. I want the whole project formatted to one agreed style, applied the same way in every source and test file. Program behaviour and output must not change. This matters so that later diffs show real changes and not re-wrapping.

The command-line reader in this file holds the usage text as concatenated string literals, and kQtOptions is the table of Qt's own options, each marked with whether it takes a value. Both are laid out by hand. The usage literal breaks after the equals sign. The option table is packed three entries to a row in aligned columns. The two print calls that report an unknown option and an unexpected positional argument wrap their QStringLiteral(...).arg(...) chains at a fairly narrow width. Other files show the same drift: leading-comma member initializers in VideoWindow and LicenceViewer, designated-initializer calls to setUpWindow squeezed onto two or three lines, and short slots like filmClick and readClick written as full blocks.

None of this is a bug. The problem is that nothing enforces one style, so every edit can re-wrap the lines around it, and reviews pick up noise. I plan to settle the formatter settings once, probably in the project's formatter configuration, and run the formatter over every source and test file in one pass. Fixing files by hand or only when they are touched would leave the tree mixed for a long time, and that mix is the thing I want gone.

Most of what the formatter does here follows from the wider line limit. The setUpWindow call in HelpWindow now fits on one line. The same goes for the connect call in VideoWindow, while the createButton call in LicenceViewer moves whole onto the line after the equals sign. A braced list that cannot fit is split one designator per line, as in MainWindow and VideoWindow. Trivial member functions collapse to a single line. Initializer lists move to trailing commas. The kQtOptions table ends with a trailing comma, which makes the formatter put one entry per line instead of packing it. I accept that: the list gets longer, but each entry is easy to find and edit. The long print calls break after the stream argument, and the .arg chain is indented under the literal.

The main edge case is string content. Re-indenting adjacent literals in kUsage must not change a single character of the text, and the same holds for the translated tip strings in kImageTips. The formatter only moves whitespace between literals, but I want to confirm it has not split or joined any literal in a way that drops a space. Nothing else needs a code change. Any CI or editor formatting check should point at the same settings, which is probably worth a look.

For tests, this is a pure reformat, so the existing suite is the check. The ProgramTest fixture, whose kFiles list and source-path expression are reformatted too, must copy the same seven files. The help, version, unknown-option and unexpected-argument paths must print the same text and return the same exit codes, with kUsageError for the error paths and 0 for the help path. A test that compares the exact usage output byte for byte would best pin down that nothing but layout has changed.